The main window tests have grown hard to read and partly drift from their subject. The start-up title test hides a failed write of the sub.log file, so a case can pass while testing nothing. The test that ticks and closing wait for a running command or tick also carries a modal-box branch that runs its body directly rather than through a command. A file-dialog test sits in this file though it is not about the main window. I want these tests trimmed to what they name, with setup failures reported loudly, so they stay easy to trust and maintain.

Today StartUpTitleStateToolbarAndShortcuts walks a table of three cases, each a struct with an optional sub.log content and the expected title. When the content is non-null it opens the file and writes only if the open succeeds; if the open fails the write is skipped silently and the window opens against whatever file is already there. The failure message then has to print "no file" for the null case. I want every case to write its content, and to stop the test at once if the file cannot be opened or nothing is written, so I am keeping the two cases that write content, blank first line with "Second" giving "VEK 4412 QUILLON" and "  Acme" giving "  Acme", and dropping the no-file case. A plain pair with a structured binding is enough for that table, and an ASSERT_TRUE on the open and a positive write count makes the setup failure visible rather than a confusing title mismatch.

The tick test loops over three string labels, and the "modal box" branch is the odd one: it shows a QDialog, then calls the lambda itself, skips the close, and afterwards expects ticks to resume. That path never goes through a command or a poll tick, so it pins the modal gating by a different mechanism than the other two cases, and the if-chains on the label make the body hard to follow. I am narrowing the test to what its name now says, a command or a tick, with a bool loop variable. The hook is assigned directly to either pollTick or linkUp, the close always happens inside it, and the tail is uniform: the window goes away afterwards and linkOff runs exactly once.

One edge I need to keep: in the tick case nothing triggers the hook explicitly; it relies on the poll interval of 5 ms firing pollTick, which the existing qWaitFor on ran already covers. The ran flag stays so the hook runs only once even though later ticks call it again. Whether the modal-box behaviour is still pinned by another test needs a look before I drop it here; if it is not, it probably belongs in its own focused test rather than as a branch of this one.

The QtFileDialogsTest case opens a real QFileDialog and catches it through activeModalWidget in a zero-delay timer. It tests the dialog wrapper, not the main window, and it is the only reason this file includes qt_file_dialogs.h, so removing it lets that include go too. I should check that the wrapper's start folder still has coverage somewhere appropriate.

This fits the wider cleanup: the journal test is moving onto the shared recorder fixture instead of rebuilding the clock, settings and hooks itself, and the recorder menu table is becoming a compact string per control. The same aim applies here: less scaffolding, each test stating one thing.

After the edit the title test should fail loudly if sub.log cannot be written and still check both titles; the tick test should show zero ticks inside the hook, no close or link-off under it, and exactly one link-off once the window has closed, for both a command and a tick.